Stream-copy cutting can only start a range at a key frame. The output therefore either begins early with extra pictures before the asked start, or hides that lead-in with an edit list where the container supports one. Users who ask for a frame-exact cut should get a file whose first visible picture is the one showing at the requested start. The rest of the range should still be copied untouched.

Today RangeReader pre-rolls from the key frame at or before m_start. It sets m_zero to m_start when the lead-in is hidden by an edit list, and to m_key otherwise. In next(), each video packet is then timed and copied like every other stream, and end of file simply ends the range. For a frame-exact cut, video packets from the key frame up to the next clean point have to be re-encoded somewhere else. The reader cannot decide that itself, so I hand every video packet to a SmartCut that the conversion sets through setSmartCut before preRoll. That object decides whether each packet is dropped, re-encoded, or passed through, and it pushes the results into m_ready. The video stream's done flag then follows m_smart->videoDone() and not the usual end rule.

At EOF the cut may still hold frames it has buffered. So when the cut exists and video is not done, I call finish(m_ready) and keep looping, letting the queued packets drain before I return 0. The output zero has to be the cut's exact start, not m_start or m_key, so audio and subtitles line up with the first real picture. The edit list is also switched off when a cut is present. Audio and subtitle handling is left as it was. A test should check that the first output picture matches the requested timestamp, that streams stay in sync at zero, and that a cut whose video ends only at EOF still writes its final frames.